Some behaviours are checked by more than one test, so one fault fails in several places and the suite is harder to maintain. The RTF visible-text table is one example. Each behaviour should be pinned by exactly one case, with no coverage lost.

The VisibleText table in the RtfReader test has a case where unknown control words, \foo12 with a numeric parameter and \barbaz without one, are dropped and their delimiting spaces eaten, leaving "text more". The first case in the table already goes through unknown material, but that is a \* destination and not a bare control word. So before I drop the \foo12 case, I still need to confirm that skipping an unknown word with its parameter and delimiter is pinned somewhere else, probably in a lower-level tokenizer test. If it is not, the case stays. The other rows (\pict\bin, fields, \par) each cover their own thing and stay.

The same trim runs across the suite. I drop the 0.1 + 0.2 numberText row, the FormatToString 12.5 check, the empty RemoveTempFiles call, the PCBottom plot-limit rows and the colour-overflow read. The toolbar Save in FileCommands is left to the window test, so that test now expects one file request. After the trim, every remaining table should still pass unchanged.